The port list only knows each port's device name, COM name, device path, appearance time and number. People choosing a port can't tell a USB adapter from a built-in UART or a virtual port. Each entry should say what it is. For USB adapters that means the vendor:product ID, manufacturer, product and serial. For virtual ports it means the link's own path.

Right now PortEntry holds deviceName, portName, devicePath, appearedNs and number. The scan builds each entry with a brace initializer. Hardware ports come from sysfs tty directories. Virtual ports are symlinks in the virtual-port directory, and for those we store only the target, so the link path is lost. I'll add a kind with Uart as the default, plus Usb and Virtual. I'll also add strings for the USB ID, vendor, product and serial, and one for the link path. Keeping them as plain fields with defaults lets entries that never touch USB leave them empty. The brace initializers in the scan will need to become named assignments.

In the scanner, the USB device directory sits one level above the tty's device for ttyACM and probably more for ttyUSB. So the search should walk up a bounded number of parents, starting from the canonical device path. It stops at the first directory that holds idVendor. A missing manufacturer, product or serial just leaves that field empty. The test needs one ttyUSB and one ttyACM under a single fake USB device, plus a ttyS UART and a virtual link. It should check kind, ID, strings, link path and target for each.